Every recorded play makes the rank refresh throw away all stored ranks and recompute every ranked week, even though plays only ever land in the current week. On a busy catalog that is a lot of repeated work for nothing. Ranks for past weeks should only be recomputed when the week rolls over or songs are added or replaced. Separately, a search that hits a database error today returns an empty answer with status 200, so clients cannot tell "no matches" from "the catalog could not be read". Such failures should come back as a server error.

Right now refreshRanks takes the advisory lock and reads week and plays_seen from rank_state, along with the current value of play_counter. If the week and the counter both match, it stops. Otherwise it runs an unconditional DELETE FROM ranks and rebuilds ranks from weekly_plays for every week from the current one back to seven before it, then stores the new week and counter. Both insertSongs and replaceSongsOf also bump play_counter, so one signal stands for two very different events. A play changes only the current week's totals. A song that arrives or gets new rows can shift places in every week, because the ordering joins songs and breaks ties on s.added and s.seq.

The fix is to give catalog changes their own sequence, catalog_counter, with a matching catalog_seen column in rank_state. The schema side goes in as a new migration step, and both catalog writers bump catalog_counter instead of play_counter. refreshRanks reads both counters. If the week is unchanged and catalog_seen matches, only plays moved, so the first week to rebuild is the current one. If either the week or the catalog changed, the first week is current - (kRankWeeks - 1). Both the insert and the delete then use the range from first to current. I also thought about keeping the single counter and comparing per-week play totals, but that means scanning weekly_plays every time, and the whole point is to skip work we can reason away.

The delete needs care. Beyond the rebuilt range, it should also remove anything older than current - 7 and anything newer than current, so stale rows from old weeks don't pile up after a rollover and rows from a future week don't survive if the clock steps back. That keeps the window that old code maintained through its blanket delete. Past weeks inside the window that aren't rebuilt are left untouched, which is correct only because plays never go to a past week. The comment should say so, since that assumption is what holds the optimization together.

On migration, the fresh sequence reads as 0 until it is first called (the CASE on is_called), and catalog_seen defaults to 0. An existing database therefore starts out agreeing on the catalog side. The first refresh after upgrade does a full rebuild only if the week changed. Any stale ranks left by an earlier catalog change were already handled, because those changes bumped play_counter under the old code.

The second problem is in search. It returns std::string, and a failed query comes back as {}, exactly like a request that matches nothing. The random-order fallback and the ranks lookup just skip their loops when found or placed fail, quietly dropping data. I'll change LibraryStore::search to return std::optional<std::string>. The early "nothing to ask for" exit returns an empty string, while every failed exec returns std::nullopt. MemoryLibrary's override changes signature to match. LibraryService turns nullopt into a 500 with "cannot search the catalog". The lookup for a rank-ordered week outside the window is still a legitimate empty answer, not an error.

Tests should cover four things. A play in the current week rebuilds that week, and a past week's rows are left as they were; a row for a past week planted on purpose should survive. Adding or replacing songs rebuilds the whole window. A week rollover rebuilds everything and clears rows outside the window. An unchanged state is a no-op. For search, a forced database failure should give a 500, and a query with no matches should still give 200 with an empty body.